When the download pool has no free downloader left and a new download is refused, the refusal should be reported as a warning in the log. The warning text must say that the download cache is empty. That way operators can see why a download was rejected and do not have to guess from a bare status code.

The test starts twenty downloads under keys key0 through key19, and each one returns kDownloadStarted. The twenty-first, "key20", returns kDownloadNoDownloader. Today the test checks only that return code. I want the exhausted-pool path to also emit a Qt warning reading "by kx download cache is empty", so the pool's startDownload probably needs a qWarning on that branch. I'll check where the pool code decides there is no downloader. The "by kx" prefix is unclear, but it is the exact text I expect.

To pin the message down, I wrap only the key20 call in a temporary qInstallMessageHandler. It collects warning-type messages into a static QStringList, because a capture-less lambda cannot capture a local. Right after the call I restore the previous handler. Then I assert that exactly that one warning was produced. The list is cleared first so repeated runs stay clean. The later key3 call is left outside the capture.